When the upscale command is killed outright (kill -9) while it is working, the programs it started keep running as orphans: the decoder, the upscaling engine and the encoder. They hold the GPU and files with nobody left to stop them. The programs it starts should die with it, however it dies.

Separately, a program that is asked to stop but ignores SIGTERM, or is stuck in a driver call, can keep its waiter blocked indefinitely. Stopping should escalate to a kill after a short grace, and this should work for every user of the process wrapper, not just the streaming path.

Today ChildProcess::start() uses posix_spawn. It builds file actions that dup2 the caller's stdin/stdout descriptors (or open /dev/null) and dup2 a pipe onto stderr. It also resets SIGPIPE, SIGTERM and SIGINT to default and clears the signal mask. Nothing ties the child's life to ours. If the process is SIGKILLed, nothing runs to terminate anything, and the children are adopted by init and keep going. The only in-process escalation lives in runStreamingSegment, which remembers when it asked everything to stop and breaks out of its loop after five seconds. It relies on the processes being killed when destroyed. Other callers of waitForExit() get nothing.

The way to survive our own SIGKILL is PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I replace spawning with fork plus execve. The death signal fires when the forking thread ends, not the process. That holds here because the header already requires start() and waitForExit() on one worker thread. I'll state explicitly that this thread outlives the program. There is a race: if we die between fork and prctl, the signal never comes. So after prctl I compare getppid() with the pid captured before fork and exit if they differ.

Since we are multi-threaded, the child may only use async-signal-safe calls. All argv/envp storage is prepared beforehand into a plain struct. Exec failures are reported over a close-on-exec status pipe: EOF means exec succeeded. An errno means the child failed, so I reap it and throw the same "Could not start" error as before, using EIO for a short read. The descriptor shuffling needs care. If the caller's fd or a fresh pipe end is 0–2, a later dup2 could clobber one still to be placed. So every source is first moved to 3 or above with F_DUPFD_CLOEXEC, and the new pipes are allocated that way too. I also apply close_range with CLOSE_RANGE_CLOEXEC from 3 up, so inherited non-cloexec descriptors stay out of the program where the kernel supports it.

Signals need care too. I block all signals in the parent around fork, so no handler of ours runs in the child. The child then resets every signal that has a handler, plus SIGPIPE, SIGTERM and SIGINT as before, to SIG_DFL and installs an empty mask before exec. The parent restores its previous mask right after fork, keeping fork's errno first.

For escalation I add a stop timestamp, set on the first terminate() only, and a killed flag, both under m_pidMutex. A killIfOverdue() sends SIGKILL once kStopGrace has passed. It is called from both the waitForExit() loop and poll() while the child still runs. start() resets this state. With that in place, runStreamingSegment's own stopAsked bookkeeping and its five-second break go away. Its comment should say that poll() now does the killing. The header comment needs updating for the death guarantee, the grace, and the thread lifetime requirement.

A test should start the command on a real video, wait until an engine child (realesrgan or korvane-engine) appears, kill -9 the command, and then check that every recorded child is gone. A zombie awaiting reaping by its adopter counts as gone, so the check reads the state field in /proc/<pid>/stat. Ideally a unit test would also cover a program that ignores SIGTERM being killed after the grace, and a nonexistent program raising the start error.